On Linux, filling large worlds is slow, because every first touch of each small page costs a page fault. This hurts most in virtual machines, where the host fills hundreds of megabytes at once: frame pictures at three depths and decoded frames. Large worlds should fault in far fewer, larger pages. They must still arrive zeroed and 64-byte aligned, and their memory must go back to the system when they are dropped.

Today World gets its storage from calloc and frees it through a private FreeStorage deleter that calls std::free. calloc's large blocks do arrive as fresh zero pages, but they come in small pages, so each first touch faults separately. I want blocks at or above a 2 MB large-page size to be mapped directly with mmap, aligned to 2 MB, and advised with MADV_HUGEPAGE. That advice is only a hint; without huge pages the block is still mapped in small ones. Anything below the threshold, any mmap failure, and every non-Linux build fall back to calloc.

Because storage can now come from two sources, the deleter has to know which one. I'm replacing FreeStorage with a PixelStorageRelease that carries the mapped length: it calls munmap when the length is nonzero and free otherwise. It lives outside World so the source file can define its operator() there. To get alignment, I over-map by one page and trim the head and tail. A test should check two things. Large worlds at each depth are zero, 64-aligned, and writable through the padding past the last row. Creating and dropping many 1920×1080 worlds must not grow /proc/self/statm by more than 1024 pages, which would reveal a leaked mapping or trimmed tail.